Meshes that carry their own look, meaning vertex or face colours, materials or textures, currently come out of the mesh reader as bare triangles. Every model is then drawn in the single colour from the lighting settings. The reader should also hand over the file's look for those triangles whenever the file has one. The result should not depend on whether a fast reader or the import library did the reading. Anything in the file that cannot be used, such as a texture that fails to load, should be reported as a short warning line rather than dropped silently. Models with colour or texture are common, and showing them grey loses what the user came to see.

The reader today fills only points, triangles and primitives. On reuse it clears those three. When a fast reader bails out with Leitura::outroLeitor, it resets fusao and primitivas before the import library reads the file again. Neither the fast PLY path through LeitorPly::ler nor the LeitorAssimp calls are given anywhere to put colours, materials or textures. That is the cause: the information is never gathered, so nothing downstream can draw it.

My plan is to add an owned Aparencia held by unique_ptr, plus a list of warning strings, and expose both by getter. The fast PLY reader and both import-library entry points will fill them. The memory variant also gets the caminho, probably so texture files can be resolved relative to the mesh. The reader returns a unique_ptr because it builds the look itself. Malha takes a shared_ptr<const Aparencia>, so the caller can move it across.

Some edge cases need care. On the fallback path, the look must be reset together with fusao and primitivas. Otherwise a half-built look from the fast reader would sit beside the triangles from the import library. The same reset belongs where the reader clears its state for reuse. In that spot I will clear the warnings too. On the fallback path I will leave the warnings alone and let the import library add its own.

Malha now throws std::invalid_argument when the look's triangle count differs from the scene's. I will also catch invalid_argument in lerMalha and turn e.what() into the error line, the same way the memory errors are caught. That way a bad look raised while reading gives a clean error instead of an escaped exception.

Tests should check three things. A coloured PLY gives the same look from the fast reader and from the import library. A missing texture produces a warning and not an error. The fuzzer should hold that any look covers exactly the triangles read, and that drawing in plano, gouraud and phong with that look works.